The theme preview window can only show values by reaching into the editor window through the app's window registry. That ties it to the editor's lifetime and to global app state. The preview should follow the theme data itself, so it keeps updating whatever happens to the editor and can be built and tested on its own.

Today ThemePreviewWindow looks up the editor with app::window<EditorWindow>() and keeps it in a QPointer. It listens to valuesChanged and pulls themeValues() on refresh, silently skipping the refresh once the editor is gone. The preview cares only about the values, not the editor. So I'll pass a const theme::ThemeModel reference into the constructor and hold it as m_theme. I'll connect both valueChanged and valuesReplaced to scheduleRefresh, so single edits and whole loads each trigger a repaint. The header then includes ThemeModel.h in place of QPointer and the EditorWindow forward declaration.

Keeping a reference means whoever creates the window must guarantee the model outlives it. I need to check the place that constructs the preview. It probably has to hand over the model that EditorWindow and ThemeTextWindow now share, since those also take it. Error reporting moves to ui/common/Message.h. A test should build a model and a preview, change a value, replace all values, and check that the sample repaints after each.